The statistics window has to hand its current page to background work, such as sorting a column or running IP location lookups, while the GUI keeps editing that same page. Today the page exists as a single copy owned by the table model. A worker either has to copy the whole table before it starts, or it reads data that the GUI thread is changing under it. The model should be able to give a worker a view of the page that stays fixed. Later cell edits and reorders must not reach that view, and a copy should be made only when one is really needed.

Right now StatsTableModel holds its StatsTable by value. setPage moves the new page in, setCell writes straight into rows, and reorderRows passes the page to ApplyStatsOrder to be reordered in place. rowCount, columnCount, data and headerData all read that one object. Nothing in the model can be handed to another thread safely. Other code now has a StatsSortOrder overload that takes a page plus a cancel flag, and IP lookups return a location along with cookies. That tells me the window wants to run these jobs off the GUI thread against the page as it was when the job began.

My plan is to keep the page in a std::shared_ptr<StatsTable> and expose snapshot(), which returns a shared_ptr<const StatsTable>. Every mutating path goes through a private writablePage(). If use_count() is above 1, a snapshot is still alive, so writablePage() first replaces page_ with a fresh copy and then returns it. This is copy-on-write. When no worker is active, edits cost nothing extra. When a worker is active, only the first edit pays for one copy. The alternative would be to copy eagerly every time a worker starts. That is simpler, but a sort or a walk over all IPs would then pay for a full table copy even when the user touches nothing.

The use_count check is only sound because snapshots are created solely on the GUI thread, which is also the only thread that mutates the page. A worker can drop its reference at any moment, so a count above 1 can fall to 1. That only causes an unneeded copy. A count of 1 can never rise without this thread acting, and I'll put that in a comment. setPage needs no check, because it always builds a new shared object, so an old snapshot just keeps the previous page. The page_ member is default-initialised to an empty table so that the readers can always dereference it. page() keeps returning a const reference, now to *page_.

Tests should pin down three things. A snapshot taken before setCell or reorderRows still holds the old text and row order, while the model shows the new values. Editing with no snapshot alive leaves the object that page() refers to in place. setPage after a snapshot leaves the snapshot untouched.